Help context IDs for the wizard pages are hard-coded as bare integers. The numbers 70–73, 80–82 and 90–92 are private constants in each wizard's source file, and the help-key test repeats them as literals. Nothing links a page's number to the help topic it opens. If a number is renumbered or reused, the sources and the test can silently drift apart, and F1 then opens the wrong help page. Each wizard page's help topic should be named in one shared place, so that the dialogs and the tests both refer to the same named value.

Right now the setup wizard source keeps its own anonymous-namespace constants: kHelpIntro = 70, kHelpBasics = 71, kHelpSpeed = 72 and kHelpFunctions = 73. Each page constructor passes one of these to CWizardPage or CWizardTextPage. The intro page (step 0) and the closing page (step 4) both use kHelpIntro, so they share topic 70. The add-group and add-user wizards follow the same pattern with 80–82 and 90–92. The wizard table in the tests then writes 70, 71 and so on as raw numbers. The same name, kHelpIntro, means 70, 80 or 90 depending on which file you are in. That is exactly the kind of overlap that lets a mismatch go unnoticed.

I'm not changing the numbers. What's missing is a single named source for them. Other code already includes guibase/HelpContext.h for the help machinery, so I'll include a HelpContexts header from guibase in each wizard. The plan is to delete the local kHelp* constants and refer to help::kSetupWizard, help::kSetupWizardBasics, help::kSetupWizardSpeed and help::kSetupWizardFunctions instead. I could just rename the local constants more descriptively, but that keeps them private, and the tests would still need literals. The point is that the production code and the test code name the same symbol.

For names, I'm calling the intro/closing topic kSetupWizard rather than something like kSetupWizardIntro. Both the first and last pages use it, so it really is the wizard's overview topic, and naming it after the intro page would mislead. The add-group and add-user wizards get the matching kAddGroupWizard, kAddGroupWizardBasics and kAddGroupWizardLimits, and the kAddUserWizard* equivalents. In the setup wizard the step 3 initializer list gets longer with the new name, so I'll rewrap it. The bitmap and limit constants stay in the anonymous namespace, because they aren't help topics.

The new header has to keep the current values exactly. The wizard spec table should use the help:: names so that it checks against the same definitions. The F1 test for dialogs should also switch its literals to named constants such as help::kAbout and help::kGroupList. Those constants presumably live in the same header, but the non-wizard values should still be checked against what the dialogs actually pass. While updating that test I'll make WhileModal skip reject() when the act step has already closed the dialog. The condition becomes dialog && dialog->isVisible().

The wizard test should check, for every page of every wizard, that the page's help context equals the named constant. It should include the closing pages, which should resolve to the same topic as the intro page. Because both sides now use the same symbol, a renumbering in the header would move both together. So the test mainly catches a page wired to the wrong name. Checking that F1 opens a real help page for each ID covers the rest.